Reopening the log is destructive when the new file cannot be made. Open ends the file in use and may take new settings from the ini before it knows the new file exists, so a failed open leaves no log at all and settings that match nothing. A failed reopen should leave the log exactly as it was, still writing to the current file, while the old-file cleanup keeps the right number of files. Separately, a line whose text contains a NUL can lose its line ending, and a format that fails puts the raw format string into the log.

Today `Open` starts with `Close(FALSE)` whenever a file is open, then sets `m_UseIni` and `m_OpenTime` and possibly runs `ReadSettings`. Only after that does it build the name, call `DeleteOldFiles`, and try `Open(CREATE_ALWAYS)` plus writing `kUnicodeMark`. If that create or write fails, the `fail` lambda empties `m_CurrentFile` and sets the error. By then the previous file has been ended and the members have been overwritten. One bad path or full disk is enough to stop all logging.

I want the new file to exist before anything is given up. So I will save the members `Open` may touch (base path, flush, level, encrypt, compress, max size, use-ini, open time, the two rotate flags, latest-only) in a small struct. Then I make the file in a throwaway `CZVTextFile`: attach, create, write the mark, check the byte count, close. If that fails, I delete the file when it was created, restore the saved members, and return the error, using `ERROR_WRITE_FAULT` when the text file reports no code. The file in use is not touched. Only on success do I end the old file, clean up, attach `m_File`, and open it with `ReopenAtEnd`. I then require `IsUnicode()` instead of calling `SetUnicode(TRUE)` myself; I probably need to confirm that `ReopenAtEnd` detects the mark. Keeping `m_File` open while probing with a second object is simpler than closing and reopening the old file on failure, which could itself fail or reorder the footer.

Ending the old file now happens after `ReadSettings` may have changed `m_Flush`. Its footer should be written with the flush mode it was written under, so I need a helper that sets `m_Flush` to the saved value, calls `Close(FALSE)`, and restores the wanted mode. The `ReadSettings` failure path still disables the log and must also end the old file this way, since it no longer gets closed up front.

Because the new file now exists when `DeleteOldFiles` runs, the scan would count it as an earlier log and throw the keep count off by one. Excluding it by comparing its bare name (`fileName` minus the folder) with `cFileName` makes the rule what I intend: the new file plus the newest `m_KeepCount - 1` earlier ones. Edge cases: a creation that succeeds but a mark write that falls short, and a later `ReopenAtEnd` failure. That last one still goes through `fail` with the old file already ended, which matches the current behaviour past the point of no return.

Two smaller fixes belong here. `WriteLine` and `BufferedLine` append `body` whole. A NUL inside it probably cuts the text when it is written out as a C string, taking `kLineEnd` with it, so I will append only up to the first NUL. In `PrefixedLine`, `ErrorV` and `EnteringV`, a failed `FormatV` currently substitutes the format itself. I will let it contribute nothing, so the line carries only its prefix. In `ErrorV` with code 0 that means nothing is written, because of the existing empty-text check.

Tests should do the following. Open a log, then reopen to a path that cannot be created, and check that the call fails, the settings are unchanged, the old file still takes lines, and no stray file remains. Check that after rotation exactly the keep count of files survives and the new one is among them. Check that a line with an embedded NUL still ends in CRLF. Check that a bad format leaves only the prefix.